On the shared server, a desk whose connection was dropped, for example after a server restart, makes the clerk's next save fail with a "cannot connect to the database server" message. The clerk has to press save a second time before it works. The first save after such a drop should simply go through without a word to the clerk.

A save on a record that another desk has deleted currently reports the same code as having no current record. It should report its own code, so callers can tell the two cases apart.

The job copy should also report more than a bare count.

Today RecordSet does both reading and writing. Its Statements struct prepares fetchRow and keyExists, and also insertRow and deleteRow. A private inTransaction template and an exec helper wrap each write. update, appendJob and deleteCurrent all live on the set. The server tests show the result. After pg_terminate_backend kills the desk's backend, the first update returns code::ServerAway with the host in the text. The edit is kept, and only a second update reconnects and saves. A save on a row deleted elsewhere comes back as code::NoCurrentRecord, the same code an empty set gives for "no record here".

Both complaints come from writing being folded into a class built around cursor navigation. Reconnecting means preparing statements again under the new connection generation and running the write again. That is awkward when the statements sit in the same struct the reads use and the write paths are spread over three members. The deleted-row case borrows code::NoCurrentRecord only because it was the nearest error at hand.

I'll move writing into its own class that holds a reference to the RecordSet: a JobWriter offering save, appendJob, deleteCurrent and execute. RecordSet keeps fetchRow, keyExists and navigation, and loses insertRow, deleteRow, inTransaction and exec. I could instead bolt a retry into RecordSet::update and keep the plain NoCurrentRecord code. But the retry would then have to be repeated in appendJob and deleteCurrent, and the set would keep growing. One writer gives me one place to wrap a write so that a lost connection triggers a single reconnect and retry. The deleted-row failure also gets a proper code::RecordDeleted there, still saying the record "已被另一台电脑删除". While I'm at it, noCurrentRecord's text becomes plain Chinese telling the clerk to move to a record first. syntaxError takes a common::Error, since translateJet now returns a Result.

The edge cases are these. The retry must happen at most once, and only for a lost connection. A ChangedElsewhere conflict must still be refused on the first save. Its message must still start with "此记录已被另一台电脑修改" and name the other desk's value. The stored address must stay untouched, and a second save with the clerk's values must win. appendJob keeps its behaviour: it takes the next free number when another desk has already taken the requested one. It still refuses a number the desk can see is taken, with DuplicateKey. Negative job numbers still work as keys. deleteCurrent on an empty set must still say NoCurrentRecord, because there really is no current record there. The pending edit must survive into the retried save.

Every caller of set.update(), set.appendJob(), set.deleteCurrent() and set.execute() needs to move to a writer. That covers the record-set tests, the Jet SQL tests and the server tests, and probably the window code as well, which still needs a look. copyAllJobs is also changing to return a report rather than an int. The server test reads moved->jobs and still expects 40.

In the server tests, the restart case is renamed to say that the first command after a server restart goes through. It kills the backend, edits, calls writer.save() once, expects success, and checks that the admin connection reads "断线前输入". The deleted-elsewhere case expects code::RecordDeleted. The two-desk conflict and append cases keep their assertions and swap update/appendJob/deleteCurrent for the writer.